The month-selection benchmark depends on the main window's public fields (SelectedMonth, SelectedYear, Recordset) to learn which month is shown and to time the data layer alone. Those members are being taken out of the window's public surface, so the benchmark has to read the same facts in the supported way. It also prints "NOT every ride once" when the month lists miss or repeat rides, but still exits with 0. A listing that is wrong should fail the run, because it is a correctness fault and not a missed timing goal.

Right now the benchmark seeds the month shuffle with form.SelectedMonth and form.SelectedYear. After each GoToMonth it reads those same fields to confirm the month it asked for was the one selected. For the data-layer timing it passes *form.Recordset to MonthRides::Load. The other call sites are moving to ShownMonth(), ShownYear() and DatabaseConnection() on TFormMain, so this file has to follow. The reads of the shown month map across directly. The recordset does not: there is no accessor for the window's own recordset. I would rather not add one just so a benchmark can use it. Instead I build a TZTRecordset over form.DatabaseConnection() once, outside the timed lambda, and reuse it for every month. That keeps construction out of the measured time and reads through the same connection the window uses. This also fits what the load figure is meant to be: "the same months read without the window". I still need to check that TZTRecordset's constructor takes whatever DatabaseConnection() returns, which is probably a pointer, and that a second recordset on the open connection doesn't interfere with the window's own.

The header comment says a missed goal is reported and not failed, with exit code 0 whenever the measurement could be made. That rule was meant for timing, but it also swallowed a wrong listing: `listed` is compared with `rides` and the result is only printed. I'll keep printing the results table first, so the numbers still appear, and then throw a runtime_error when listed != rides. The surrounding handler already turns the "GoToMonth did not select" throw into a failure, so this throw will fail the run too.

The header comment needs updating to say that 0 also requires every ride to be listed once. The data/TZTRecordset.h include is needed. One edge to note: `listed` sums topLevelItemCount across all shuffled months, so a ride counted twice and another missing would cancel out. The check catches a total that is off, not every misplacement.